The test helper that dumps database metadata for schema comparison takes its SQL as a raw C string. Queries built as QString, such as the columns, procedure parameters and domains queries, have to be squeezed through Latin-1 and back before they run. That is clumsy, and any character outside Latin-1 would be silently mangled. The helper should accept query text as it is built and run it unchanged. The file's includes should also match what it uses: std::function appears without its own header, and an unused Qt header is still pulled in. The dumped metadata lines must not change.

Inside `metadata(Connection&)` there is a local lambda `each`. It takes a `const char* sql` and a `std::function` that formats one row. It runs `c.query(QString::fromLatin1(sql))` and appends one line per record. Some queries, probably the simple ones, are literals. Three are not: `columns`, `parameters` and `domains` are QStrings assembled with `.arg(QString::fromLatin1(kType))`. Each one is passed as `toLatin1().constData()`, so the text goes from QString to a Latin-1 byte array, then to a pointer, and back to QString inside the lambda. The temporary byte array lives until the end of the full call, so the pointer stays valid. The cost is the lossy encoding and the noise at every call site.

The simplest fix is to make the lambda's parameter a `const QString&` and call `c.query(sql)` directly. The three built queries can then be passed as they are. I considered keeping `const char*` and adding a second overload for QString. A lambda cannot be overloaded that way, though, and two entry points for one job would only hide the problem. One QString parameter covers both kinds of caller.

The edge case is the literal callers. With a QString parameter they now go through QString's implicit construction from `const char*`, which decodes as UTF-8 instead of Latin-1. The SQL literals are probably plain ASCII, where the two encodings agree, so the queries sent to the server should be identical. I still need to check two things. First, that no literal passed to `each` carries non-ASCII bytes. Second, that the project does not define `QT_NO_CAST_FROM_ASCII`. If it does, those call sites would stop compiling and would need `QStringLiteral`. The accented Portuguese text lives in the formatting lambdas, not in the SQL, so it is unaffected.

On includes: `std::function` is used in the lambda signature but `<functional>` is probably only reached indirectly through gtest or Qt, so I include it explicitly. `QDir` looks unused in this file, so I drop it. Before removing it I will confirm that nothing else here, such as path handling near `QTemporaryDir` or `QStandardPaths`, relies on it. No other file should need changes, since `each` is local to this function.

No new behaviour is added, so the existing tests that compare the output of `metadata` between two databases are what pin this down. They should build cleanly and produce the same lines for columns, procedure parameters and domains as before. An identical-schema comparison that passes and a deliberately different one that still fails together show that the SQL reaching `Connection::query` is unchanged.